The chart command only writes SVG output. Asking for a chart file ending in .png is refused with a message listing .svg as the only format. Users want an interactive chart they can open in a browser, so the chart command should also accept .html and .htm outputs.

When the output path's extension is not one the chart writer knows, the chart command currently refuses it. The refusal message ends with the list of formats it writes, and today that list is only .svg. The test case with a .png output under a memory limit pins down that exact wording. I want the chart writer to also produce an HTML page, under either .html or .htm. That needs a new output path in the chart code, and the refusal message has to list the new extensions too.

The list of extensions in the message should probably be built from the same table the writer uses to choose a format. That way the message and the accepted set cannot drift apart. Keeping .png as the refused case still exercises the refusal. The test should pin the list order as .svg, .html, .htm. It should also check that nothing is written for the refused format. HTML output probably needs its own test, including extension case handling, which I need to check.